When a formula's sum of products runs along many lines with the same inputs, a line is replayed from memory only if its runs all had a closed form. A line that needed any position-by-position reading is read again every time. A replay also does not charge the positions the original line read singly, so the formula's work bound can be underestimated. Telling a run is also charged as if it cost one position, far below its real cost. Lines of every kind should be reused, with work charged to reflect what the reading really costs.

In `restProducts`, each line reads its runs in one of two ways. Runs with a closed form are told in exact arithmetic. The rest are gathered into `singly` and read together through `readSingly`, and `oneByOne` marks a line that fell back to position-by-position reading. The `kept.lines` cache holds up to 8 lines, keyed by direction, start, count and the arrays' `lineInputs`. Today a line is stored only when it is keyed and not `oneByOne`, and it is stored before `readSingly` runs. The `each` lambda calls `add` directly, and `give` is defined after it. So whatever `readSingly` contributes never reaches `added`. A stored line that also had singly-read runs probably carries incomplete parts, and a replay of it would add less than reading it again.

I want every keyed line cached, whatever mix of reading it used. I will move `keyed`, `added` and `give` ahead of `each` and have `each` call `give`, so the parts read one by one are recorded in the order they are added. The store then moves after `readSingly`. The cost of the cached positions must follow the line too. `reading.counted` tallies positions read one by one. I will note its value at the start of the line, store the difference in the cached `Line`, and add that figure back to `reading.counted` on a replay. Without this, a formula made of repeated lines would look cheaper on its second and later lines than on its first, and the work bound would stop meaning anything.

There is a subtlety with `reading.read`. While the reading is only counting positions, the parts read one by one are not added yet. A line stored during that phase with `oneByOne` set therefore lacks those parts. It is fine to replay during counting, because only the count matters there. It must not stand in for the line once positions are actually read. So each cached line gets a `complete` flag, set when `reading.read` is true or `oneByOne` is false, and the lookup skips a line that is incomplete when `reading.read` is set. I could instead refuse to store lines during counting. But counting is exactly where replaying saves the most repeated telling, so flagging them is the better choice.

Charging is the other half of the problem. Each run told costs `1 + evaluations delta` against the bound, as if telling a run cost one position. Walking the formula's tree in exact arithmetic costs about six positions read one by one. I will introduce `runCost` at 8 and `evaluationCost` at 2 per evaluation, and use them both where a run is told and where a cached line is replayed. The replay charge keeps its shape, one run plus the evaluations spent gathering inputs, now weighted the same way. Folding these into one helper would be tidy, but two call sites are manageable.

Some edge cases need care. `keyed` starts as `line.times == 1` and can still become false during the input loop. By then `give` may already have pushed parts into `added`, but those are discarded because the store checks `keyed`. A line that fails with an error still stores `first`, as before. Evicting the oldest entry at 8 stays the same. The value stored in `counted` has to cover positions from both the closed-form pass and `readSingly`, which is why the store sits after it.

Tests should pin several things down. A formula repeating the same line with runs that need one-by-one reading must give the same total as reading every line. A line cached while only counting must not be replayed once reading. A formula that ran within the bound before but now exceeds it under the heavier run cost should be refused. The counted positions from replays should match what reading every line counts.